Event subclasses such as NetStatusEvent register their script constructors with a handwritten lambda. The lambda repeats each parameter's default in two places: the signature string and the argOr calls. It is verbose and easy to let drift out of sync. I want the constructor declared once, from its parameter types and defaults, with the same behaviour for scripts.

Today NetStatusEvent's registration passes a signature string, "type: String, bubbles: Bool = false, cancelable: Bool = false, info: Dynamic = nil", together with a lambda. The lambda pulls each argument with argOr from the EventArgs helper and forwards them to rt::make<NetStatusEvent>. The defaults live both in the string and in the argOr calls, so they can diverge. This is the same boilerplate that TimerEvent, IOErrorEvent, StatusEvent and the other event types carry. I'll switch all of them together to the typed ClassBuilder constructor form. It takes the argument types as template parameters, a plain name list, and an rt::defaults pack for the trailing optional parameters. That keeps the types and defaults in one place, where the compiler checks them, instead of hand-copying them per class.

The defaults must match exactly: false, false, rt::Dynamic() for bubbles, cancelable and info. type stays required. With the lambda gone, the EventArgs include is no longer needed here. I should check whether anything else still uses it. A test should build NetStatusEvent from script with one to four arguments and check bubbles, cancelable and info against the old defaults.